Opening the store fails at once with "database is locked" whenever another connection holds a lock for a moment, for example a WAL index rebuild after a crash, a checkpoint, or another program's write. The store should wait a short, bounded time for such a lock instead of failing. A lock that stays held should still be reported to the user.

Right now the Database constructor opens the file with sqlite3_open and then runs its setup statements (foreign keys, WAL, synchronous=NORMAL) through sqlite3_exec. It never sets a busy handler, so SQLite returns SQLITE_BUSY as soon as another connection holds a conflicting lock. That includes the opening's first read, which is where a brief lock during a crash-recovery rebuild would land. I want every statement to wait up to a bounded time. So I'll take a busyTimeout parameter that defaults to a standard value, and call sqlite3_busy_timeout immediately after storing handle_, before any statement runs.

I'm passing a timeout in rather than hard-coding one. That lets Migrations::openStore and the app's Timing pass it through, and it lets tests shorten or lengthen it. Two tests need to pin this down. In the first, a second connection holds BEGIN EXCLUSIVE in rollback-journal mode and commits after about 100 ms, and the open must succeed and read the committed row. In the second, a lock held past a short timeout makes the launch fail without skipping the owed recovery.